The steam turbine form's calculation code refers to its boxes and unit lists by numbered control names (Text22, Combo20, Text25 and so on). Every stream group has its own hand-written change handler for temperature and for pressure. That makes the exhaust logic hard to read and easy to wire to the wrong box, especially since the exhaust temperature box holds a vapour fraction when the turbine is condensing.

The code should name each box by its role in its stream row. A single place should decide when the exhaust is handled differently. Unit conversions should go through the same shared unit tables the other forms use. What the user sees must not change.

Today each stream group is described by a StreamBoxes record of raw pointers: a group index and then temperature, temperatureUnit, pressure, pressureUnit, saturation, superheat, entropy, entropyUnit, enthalpy, enthalpyUnit and so on. The constructor fills these in by hand from the numbered controls. temperatureChanged and pressureChanged take that record by const reference and reach through the pointers. Above them sit eight tiny handlers, Text1_Change through Text23_Change, each calling boxes(kSomething). The exhaust ones, Text22_Change and Text23_Change, branch on turbineType(). wetExhaust skips the record entirely and talks to Text22, Text23, Text25 to Text28 and Combo17, Combo18 and Combo21 directly.

The trouble is that a box's meaning lives only in that hand-built pointer table and in the reader's memory. Nothing ties Combo21 to the exhaust temperature except a line in the constructor. The exhaust's double use of its temperature box shows up in two separate handlers. I want each group to be an object that owns its rows, with every unit list living inside the row it belongs to. Then g.temperature.unit can only mean one thing. The row object is built with its captions, boxes and lists together, so there is no second table that can drift. Because the rows own the boxes, the calculation functions take a mutable StreamRows reference instead of a const record of pointers. emptyBoxes still takes TextBox pointers, so I pass addresses of the members.

Renaming the pointer fields in place would read better, but it keeps the duplicate wiring. It also leaves the unit lists as loose siblings rather than parts of their rows, so I prefer the owning rows. For the handlers, I fold the eight per-box functions into temperatureTyped and pressureTyped, each taking the row. The exhaust rule becomes one condition in each. A temperature typed into the exhaust row while turbineType() is non-zero goes to wetExhaust, and everything else goes to temperatureChanged. A pressure typed anywhere except the condensing exhaust goes to pressureChanged. Otherwise the exhaust pressure is stored, and on a failed read the superheat box shows "0" while saturation, entropy and enthalpy are emptied, exactly as now.

Behaviour must stay identical. The superheat is still computed twice, first against the saturation box as it stands and then against the freshly set one. A non-positive pressure still writes "0" to saturation. Unit index 0 still means °F, and any other index means °C. wetExhaust still stores the exhaust temperature box's number as the vapour fraction and recomputes the bar value from the stored pressure for each library call. The conversions move from shell::temperatureToF and pressureToPsia to the shared unit tables' toBase. psiPerBar is renamed kLibraryPsiPerBar to say it is the steam library's own factor. I need to confirm those tables give the same numbers for every list index as the old functions did.

Other places have to follow. The header loses the numbered declarations and gains the row members and the two typed handlers. The flow-balance code now reads inlet.flow and exhaust.flow through their rows. The event wiring that used to call Text1_Change and the rest probably needs to route through the new handlers, and I still need to check how the form binds box changes to them. Other forms such as frmgas move to the same unit tables, and anything else still calling the old conversion helpers needs a look.

Tests should pin down the dispatch for each of the four groups. They should cover the condensing exhaust path, where the vapour fraction feeds the entropy and enthalpy, and the pressure read failure on the condensing exhaust, which must show superheat "0" and empty the other three boxes. They should also check that saturation follows the temperature list's unit and that entropy and enthalpy follow their own lists.